Passing a Variant to an array-of-const parameter, such as Format's argument list, turns it into a string first. So %d or %f given a Variant that holds a number fails as a bad format. A Variant should count as the value it holds, and %s should still accept any Variant as text.

Today genInto coerces any Variant element of an array of const to tStr before it picks the tag. doFormat therefore only ever sees tag 3, and the numeric specifiers reject it. I want to keep the Variant itself under a new tag, 7, and store it with OP_SETEMC so the reference is counted the way strings are. destroyHeap then has to release tag 7 entries as well as tag 3.

In doFormat, a tag-7 argument gets re-tagged from its varCode. That needs isIntCode and isRealCode, which are currently plain functions in the variant implementation file. I move them into the header as inline functions so the formatter can use them. Strings map to tag 3. For anything else under %s, I fall back to varTryText, and only raise bad() if that fails. Tests should cover %d and %f on Variants holding numbers, %s on a null or boolean Variant, and an element count that shows no leak.